Comparing two trace runs only produces hunks of changed lines with some context around them. A side-by-side compare window needs every aligned line of both runs, with each changed pair marked, so the rows line up and the differences can be stepped through.

Today `CompareRuns` has `Comparer` walk both runs with `Level(ra.top, rb.top)`, collecting `Out` entries in `c.out`. Apart from counts such as `changed`, the only lines kept in the result are the hunks, which are the changed lines plus `context` lines around them, with overlapping ones joined. A side-by-side view needs the full alignment. It also has to tell a changed pair apart from a plain deletion or insertion, because the two halves of a changed pair share a row and a colour, while a line present on only one side gets a gap opposite. In `Changed`, the "-" line and the "+" line are added by `Line` with nothing to mark them as a pair.

I plan to set `changed` on the line that `Line` has just appended, using `out.back()` after each call. Then, when `options.keepAll` is set, I will copy every `Out`'s line into `result.all` before the hunks are built. I keep it behind an option so that the ordinary diff does not pay for a second full copy. The `DiffLine` structure and `DiffOptions` still need the new `changed` and `keepAll` fields, and this relies on `Line` always appending exactly one entry. A test should check that a changed value gives both flagged lines, that a one-sided line is not flagged, and that `all` stays empty when `keepAll` is off.